Two problems on the preview screen. The cache of decoded photos is capped only by how many photos it holds. A photo the user zooms far into may be decoded at full size, so a handful of such photos can tie up a lot of memory. The cache should also stay within a memory budget, while always keeping the photo just decoded.

Separately, the sample and result pictures in the side panel are sometimes fitted to the wrong size. They should fit and centre within the panel's own size, even before the panel is shown.

When a decode finishes in `RequestDecode`, the new image goes to the front of `FCache`, and only one entry is dropped from the back once there are more than `kCacheEntries` (8). Entry size is never considered. A full-resolution decode made for deep zoom counts the same as a screen-sized one, so eight big photos could sit in memory together. I'll keep the count limit and add a byte budget of 256 MiB. Walking the list from newest to oldest, the first entry is always kept, even if it alone is over budget, because it is the photo being shown. Each later entry is kept only while fewer than `kCacheEntries` are kept and adding its `sizeInBytes()` stays within the budget. Otherwise it is erased. This means a large older entry can be dropped while a smaller, even older one that still fits survives. That seems fine for a cache.

In `TSamplePanel`, `ShowSample` and `ShowResult` fit the picture to `FPages->width()` and `FPages->height()`. The stacked widget probably has not been laid out to the panel's size until the panel is shown, so the fit uses a default size. Fitting to the panel's own `width()` and `height()` avoids waiting on layout.

A test should resize a panel to 200×300 without showing it and show a 400×200 result. The picture should land at (0, 100, 200, 100). The same test can cover the page switching, an empty pixmap for a missing sample, and a click on the result picture clearing the slot selection. Testing the byte cap directly would need large images, so that part probably relies on review.